The main window class has grown into a catch-all. Besides building the window, it decodes and shows the preview, handles files dropped onto it, opens the help page and ReadMe, owns the about box and the import dialog, and runs the close sequence. Because the list tabs take the whole main window, they reach into all of it. This makes each feature hard to test or change alone. Each of these concerns should stand on its own, working only on the parts of the window it needs. Behaviour must stay the same, and tests should be able to reach each concern directly.

Today TfrmMain carries a lot of state that belongs to separate features. For the preview it holds a PreviewArea, the previous and next tool buttons, the page checkbox and spin box, a QtUiThreadPost, a BackgroundDecoder and the Preview itself. It declares these in a set order so the request, the worker and the hand-backs tear down correctly. It has the image counter label and RefreshPreview, RefreshPreviewCounter, SettlePreview and the page-jump helpers. It overrides dragEnterEvent, dragMoveEvent and dropEvent for file drops. It exposes OpenWithDesktop, mnHelpDocClick, mnReadMeClick, DocumentFolder, AboutBox and ImportDialog. It keeps the started_, closing_ and closed_ flags for closeEvent. LibraryTabs is built from a TfrmMain& and reaches in through main.Menu() and main.Tabs(), so every list command depends on the whole window header.

I want the window to build itself and then install its commands. Each command gets only the parts it works on, so I will add a small MainWindowParts bundle that Parts() returns. From the constructor and the tests, it carries at least the window, the library, the dialogs, the detail tabs and the menu. InstallVideoExportCommand already takes the window; it should take Parts() instead. LibraryTabs should take the parts, plus the preview pane and a narrow ListTabsWindow interface. That interface exposes only ToggleDetailOptions, IsDetailOptionsShown and IsDisplayShowing, which the list tabs actually call. TfrmMain implements ListTabsWindow by marking those three as overrides. That removes LibraryTabs' include of the main window header.

The preview moves into a PreviewPane widget. It gets the library, the options, the dialogs and an idle query, which I pass as a lambda over IsSlideshowIdle. The pane should own the decoder and the post object itself, keeping the same declaration order, so the teardown order stays intact inside one class rather than being spread across the window's members. Help and the about box go to HelpCommands. The import dialog goes to ImportListCommand, which needs the list editor from LibraryTabs, so it has to be installed after the tabs. File drops move out to a separate file-drop piece. The close flags move into a WindowCloseSequence held by unique_ptr, so closeEvent can just delegate to it.

I considered keeping thin forwarding methods on TfrmMain, such as RefreshPreview calling the pane. That would keep the window's surface as wide as before. Instead I expose accessors: ImagePreview(), Help(), ImportList() and CdMaking(). Callers then say which feature they mean. ColourPanel stays on the window, because the colour panel is still built there.

Several things need care. UseDialogs still hands in the program's about box and import dialog, so it must forward them to the new owners. Since help_ and importList_ only exist after InstallCommands, the forwarding has to happen after the constructor. setAcceptDrops must still be set wherever drops end up. The slideshow's commands still join in DisplayWindowCreated, so the order there probably needs a look. Callers elsewhere that used PreviewPanel, ImageCounter, SettlePreview or PreviewState have to move to ImagePreview(). That includes the slideshow start, which settles the preview first.

For tests, the existing help and import tests should only change how they reach things. They should use window.ImportList().Dialog(), window.Help().OpenWithDesktop, window.Help().AboutBox() and window.Help().mnReadMeClick(). They should keep pinning the same behaviour: the dialog opens by slideshow or by folder, the help link opens the page beside the program, and a missing ReadMe produces a message naming ReadMe.txt. Drop handling and the close sequence saving only what start-up loaded also deserve checks, now that they live elsewhere.